The main window gives no way to open a site concentration-distribution file. A site file can only be viewed through its own window, and nothing in the File menu leads there. Users want a "サイト濃度分布..." item under File that asks for a site file and shows it in a separate window. The main window, its grid and its inputs must stay untouched, so opening a site never marks the case as having unsaved edits.

Today the File menu in kMenuItems has "気象統計から読み込む" followed by a separator and the recent-files list, and no entry reaches the site window. ImportMetStats already shows the pattern I want to follow. It asks chooseFile_ for a path when one is set, which lets tests inject a path. Otherwise it falls back to QFileDialog::getOpenFileName with a JSON filter, and it does nothing on an empty path. The site window already has an entry point, OpenSiteWindow(parent, path), which probably handles a bad file by reporting it and returning nullptr.

I'm adding Form1::OpenSite with the same chooser-or-dialog logic, defaulting to site.json in the current directory. It calls OpenSiteWindow(this, path) and does nothing else. I don't fold the site into the form's state or the grid, because the site is a different kind of data, and loading it into the form would dirty the case. Passing `this` as parent gives ownership and lets findChild locate the window. It also has to stay a top-level window, which is probably up to OpenSiteWindow. Not every build has the site window, so both the include and the menu entry sit behind VMK_HAVE_SITE_WINDOW. The method body is guarded too, so the declaration in form1.h can stay unconditional. The menu action is named OpenSiteAction so tests can trigger it. The header needs the new declaration.

A test should inject a chooser that returns an example site file and trigger OpenSiteAction. It should then check that a SiteWindow child exists and is a window, and that its title is "サイト濃度分布 - site.json". It should also check that Form().Grid is unchanged and that HasUnsavedEdits stays false.